The plug-in is never told how many channels the host runs it with. As a result, Cinderpath's Mono switch stays live even with a single output, where there is nothing to fold to mono. The editor should grey that switch out and ignore clicks on it for one-output layouts. With two outputs, or an unknown count, it should work normally.

The plug-in base class has hooks for parameter changes, activation and host identification, but none for the channel layout the host settles on. The Audio Unit wrapper counts connected buses when it initialises, and the LV2 wrapper receives nInputs and nOutputs at instantiation. Neither passes those counts to the plug-in. I'll add a virtual hook that does nothing by default, taking nIn and nOut, with -1 meaning the host named none. The AU calls it in its initialise path before OnActivate, LV2 calls it at the end of LV2Instantiate, and the LV2 UI instance calls it when it opens for one channel variant, since that UI may have no running DSP instance to tell it. A hook is a better fit than having plug-ins poll wrapper state, because the counts come from different places in each format.

Cinderpath overrides the hook to grey kMono when nOut == 1. Any other count, including -1, restores the switch. The override has to guard against the GUI not existing yet. Tests should cycle through the layouts and check three things: that a greyed Mono ignores clicks, wheel notches and double clicks, that Phase stays live throughout, and that greying changes pixels only inside the switch's rectangle. Test plugs should record each call they receive, and the panel snapshots need a channel-count argument.